Three problems with the grid headers. When a column is grouped, the group-by button shows a filter button, but clicking it does not open the column's filter drop-down. Dragging the only column out of a band that has no width of its own leaves that band with no room, so the column cannot be dropped back into it. The headers can only be used with the mouse. Grouped columns should filter from their button the same way other columns filter from their header. An emptied band should keep its space on screen. The keyboard should reach the headers and let the user leave them again.

Right now mousePressEvent checks groupButtonRect() on its own. Any press inside the group-by box is treated as a Press::GroupButton, which reverses the group order, so the grouped column's filter button never gets to act. I'll add a check for filterButtonRect(groupColumn()) before the group-button check, and emit filterDropDownRequested with the group-by button's rect mapped to global coordinates. Press::GroupButton then stays for the rest of the box. The condition has to require groupColumn() >= 0, so an ungrouped grid skips it. A test should click the filter button and expect exactly one signal and no change to groupOrder. A click elsewhere in the box should still reverse the order. Since keyboard focus can now sit on a header (m_headerFocus), a mouse press on a row should reset it to -1 so the keyboard goes back to the rows.

For the drag, finishDrag currently copies the column set and calls moveColumn directly. If that was the last column in a band whose width is 0, the band collapses to nothing. I'll route the drop through a moveColumnTo helper that takes the layout and drop. It sets the band's laid-out width before the move when the source band would be left empty, and it does nothing when drop.band < 0. The test drags the note into band 0, checks band 1 is still at least 2 × kMinimumColumnWidth wide and reaches the viewport's right edge, then drags the note back into band 1.